The Compare window only gets the main window's job runner. The folders it compares come from a global mod-folder setting, not from the game session the main window is running. The comparison should belong to the game session, so that the job and the folders it reads come from one place. This matters as the session gets its own life apart from the window, for example running a command line without any window. The compare window tests must build the window the same new way.

Today TfrmCompare takes a TDialogs and a TJobRunner, and it holds the runner in a QPointer because the main window may be destroyed first. In FormActivate it copies the global ModFolders to work out the snapshot path and what to compare. So the job comes from one object and the folders from a global. Now that the main form hands out Session(), and the program can run a session with no window at all, that split is the problem: the compare window could read folders that are not the session's.

I'll make the constructor take a TGameSession. It keeps a QPointer to the session and gets its job runner from session.Jobs(), still guarded by a QPointer, since the main window's session may go first just as the runner could. FormActivate reads FSession->Folders() instead of the global. I'm not keeping a second constructor that takes a runner. Two ways to build the window would let the folders and the jobs come from different places again.

Every caller has to change. That means the main form's menu action (which still needs a look) and the tests. The four compare window tests here build TfrmCompare with form->Session() in place of form->Jobs(), and so does the lazy file dialog test. The existing tests should still pass unchanged: four results, sorting that persists, the saved heading and rows, and the memory check for a long snapshot line. That shows the session's folders give the same comparison the global did.